Every GDI call that works on a DC still pays noticeable bookkeeping to hold that DC, even when the thread is calling on the same DC as last time. On each call the thread's kept DC reference is handed over for the call and handed back afterwards, and the handle is looked up again to do so. In our instruction-count benchmarks this shows up in BarToWmf and in Bar2Hdc plus GetDIBits. I want the per-call cost of holding a DC cut further. Locking, deleted-DC handling and handle reuse must behave as they do now.

Today LockedDc holds a std::shared_ptr<Dc> and a pointer to the thread-local lastDc. On a repeat call it moves the kept shared_ptr out of lastDc, locks it, and checks deleted. If there is no match it does LookupAs. The destructor then moves the shared_ptr back and recomputes the handle with HandleOf. That is two shared_ptr moves, a handle computation and an extra member on every call. That traffic is overhead the call does not need. A DC that is not deleted is owned by the table, and it cannot be deleted while its lock is held, so the locked call can work through a plain Dc* and needs no reference of its own.

So I make dc_ a raw pointer and leave lastDc holding the shared_ptr all the time. The fast path only reads lastDc, locks and checks deleted. If the kept DC turns out deleted, I unlock it and clear lastDc before falling back to the lookup. On the lookup path the found DC becomes the new lastDc, paired with the handle the caller passed, so HandleOf is no longer needed. The destructor just unlocks. The one case left is the DeleteDC call itself: the DC is marked deleted under its lock, and if lastDc still holds it, I clear lastDc after unlocking, because destroying the Dc while its lock is held would be wrong. LastDc then becomes private to this file and drops out of the header, and the LockedDc comment no longer claims the DC is kept alive.

Nesting changes. The old code moved the kept DC out so that an inner call looked its DC up for itself. Now an inner call on a different DC replaces lastDc while the outer call still holds a raw pointer. That is fine because the outer DC is locked and not deleted, so the table keeps it. The instruction figures in the comment need refreshing. The BarToWmf-versus-floor goal, 4b, goes from 1.2 to 1.3. Tests should cover a repeat call on the same DC, DeleteDC followed by reuse of the handle for a new DC, and a nested call on a second DC.